GUI tests that exercise links, such as the Snort manual or update pages, make the program hand the address to the system browser, so running the suite can open real browser windows. Tests need to absorb those hand-offs, record which addresses were opened so they can be checked, and launch nothing.

Today the test fixture file sets up the application, attaches the log and fixes the log clock. Whatever the program passes to QDesktopServices::openUrl for http or https goes straight to the desktop, and the editor points at pages like the Snort manual. I want a small RAII object that a test creates on its stack. Its constructor registers itself with QDesktopServices::setUrlHandler for both "http" and "https", with the slot name "open". Its destructor calls unsetUrlHandler for each scheme, so the handlers cannot outlive the object or leak into later tests. The slot lives in the header as a public slot on a QObject subclass with Q_OBJECT, because setUrlHandler invokes it by name. It appends url.toString() to a QStringList called opened.

I stay with these two schemes only. File or mailto addresses still go to the system as before, and that is fine for now. A test should show that triggering a link action leaves the expected address in opened. It should also show that after the sink is destroyed, the handler no longer receives anything.